A zoom factor at the very bottom of the long-double range, such as the smallest normal value, a subnormal value, or the smallest value of all, hangs the program at startup when it comes from the options file. The scales never finish drawing and the main menu never appears. Startup should complete at such zooms, and tests should keep it that way.

When the label count on a scale does not exceed kSeparateLabelLimit, ScalePainter labels each whole number with a loop that starts at first and adds one to an Extended until it passes last. At a zoom this small the visible range probably covers numbers far above 2^64. There, adding one to a long double leaves it unchanged, so the loop never moves past the first label. I am replacing that stepping loop with a count. Since last minus first plus one is at most the separate-label limit in that branch, the int count is small and exact. Each label becomes first plus k. In the many-label path I gather every cell's glyphs into one overlay and draw it once, and I stop computing blocks once a place shows every digit.

For the tests, I add a helper that builds Settings with only ZoomFactor set. I also add a session that writes it as pondra.opt, presses Esc then Enter, and expects the MAIN-MENU text in the log. That shows the scales finished and the menu was reached. I cover LDBL_MIN, LDBL_MIN / 3 below the normal range, and LDBL_TRUE_MIN, which needs <cfloat>.